The CL device source doesn't match the project's formatting style. Several switch labels share one line with their return statements, and one call is wrapped early. This makes the file read differently from its neighbours and produces noisy diffs. Bring it in line with the common style, with no behaviour change.

In CDeviceCL::GetInfo, the case labels are packed onto single lines with their returns. There is "case 3: return ...", a run of seven labels on one line that all return GC_ERR_NOT_IMPLEMENTED, and a default that returns GC_ERR_INVALID_PARAMETER. In ReadPort, the ClSerialRead call is split after the count argument, even though the wider line limit the project now seems to use would fit it. The interface, system and test sources are being given the same treatment. So this is probably a formatter pass with a shared configuration, not hand edits, and redoing it by hand would just drift again.

I'll put each case label on its own line with its return indented below. I'll keep the grouped labels falling through to the single NOT_IMPLEMENTED return. The ClSerialRead call goes on one continuation line after the assignment. The mapping of command to result must stay exactly the same, including 1002 and 1003. Nothing new needs a test; the existing tests should still pass, since this is purely layout.